The mouse-release host adapter receives typed cells and coordinates, then hands them to the grid as bare ints through `.Index()`. That drops the distinction between shown and real indices at the point where a mix-up is most likely. The grid's current-cell move and fixed-cell editor entry points should take the typed values directly, so the compiler catches any mismatch.

Today `TMouseReleaseHostAdapter::MoveColRow` gets a `TShownCol` and a `TShownRow` and turns both into ints before calling `FGrid.MoveCurrentKeepingScroll`. `OpenFixedCellEditor` takes a `TStoredCell` apart into `Col.Index()` and `Row.Index()`. The grid then rebuilds `{TRealCol(ARealCol), TShownRow(ARow)}` before passing it to `SetCell` on the edit or combo editor. That round trip is pointless, and it lets a shown column slip in where a real one belongs with nothing to stop it.

I am changing the grid's private declarations to take `TShownCol`/`TShownRow` and a whole `TStoredCell`. The adapter can then forward its arguments unchanged. Inside the grid, the conversion to ints happens only where the untyped APIs still need it: `MoveColRow` on both paths of `MoveCurrentKeepingScroll`, including the KeepHorizScroll/goRowSelect branch, and `GetCellText`. While I am in there I will also type `ShowFilterList` and a few other helpers. Behaviour should stay identical, so the existing tests for click-to-move and fixed-cell editors opening on the right cell should still pass. Any other callers of these grid methods need a look so they compile.